The function-local static constants in this file, the run log in RunLog and the two help-reformatting regexes in HelpForBox, use plain lowercase names. They should follow the project's k-prefixed constant naming, so the file reads consistently and passes style checks. Behaviour must not change.

RunLog keeps a function-local static const InstallLog called log, built once from InstallLog::ForCurrentUser and returned by reference. HelpForBox keeps two static const std::regex objects, continuation and column. The first joins an indented continuation line to its line. The second turns a two-space-indented option column into "option: ". These are constants that live for the whole program, but their names look like ordinary locals. The name log also shadows the math function of the same name, which is easy to misread. Renaming them to kLog, kContinuation and kColumn matches the constant convention. I only rename. I keep them as function-local statics rather than moving them to namespace scope, because the lazy initialisation matters: ForCurrentUser runs on first use, and the regexes compile only when the help is shown.

The regex patterns, the replacement strings and the return-by-reference stay exactly as they are, so output and lifetimes are unchanged. Each name is only used within its own function, so nothing outside needs updating. The existing help-formatting behaviour is enough to check. It is worth a test that HelpForBox still folds a continuation line and prints "option: description", and that RunLog returns the same object on every call.